When the game catalogue is refreshed in place while a filter is typed, a selected game that the filter now hides is not handled the way typing handles it. The list either keeps a selection that is no longer shown, or jumps to a neighbouring row. It should instead fall to the first shown game, as typing does, and the count should still update.

Today `MainWindow::catalogueRefreshed` only calls `showCount`, assuming the selection stays put. But a refresh can change a game's data so that the filter drops its row. When the filter model removes the current row, the list view does what it always does with a row that goes: it moves the current index to a neighbour. So the user ends up on some arbitrary game next to the one that vanished. What I want matches typing: drop the selection, then pick the first shown game unless one is still selected. I listen to the filter's `rowsAboutToBeRemoved` and clear the selection model when the current row falls inside first..last, but only while `isFiltering()`. Without a filter, moving to a neighbour is the list's normal rule and I leave it alone. After the refresh, a new `followCatalogueChange` calls `selectFirstShownUnlessOneIs` while filtering, then `showCount`.

Order matters. My handler has to run before the view's own handler moves the selection, and Qt runs connected slots in the order they were connected. So the constructor connects first and then sets the model on the list itself. That means `bindCatalogueHandlers` no longer calls `setModel` and builds the filter object before `MissingArchiveMarker`, in case that relies on the model being set. The header comment changes to match. A test should refresh the catalogue so the selected game stops matching and check the first shown game is selected. It should also cover the unfiltered case, where the list should still move to a neighbour.